The serial-image test builds its timestamp by hand, zeroing a std::tm and then setting hour, minute and second one field at a time. That is noisier than the rest of the suite. It should read as compactly as other time-based tests, and the expected OCR file stem must stay unchanged.

In SerialImageFilesByAccessLevel the test value-initialises a std::tm, then assigns year 126, month 11, day 15 and the time 8:09:10, and checks that ocrFileStem(t, 7) yields "OCR_261215_080910_007". The time-of-day part repeats a pattern that a helper, probably at(hour, min, sec), already covers. The same kind of cleanup is happening elsewhere: repeated fault setup in the trade tests and repeated checkbox unchecking in the dialog are being folded into one place. I'll start from at(8, 9, 10) and keep setting only the date fields.

Before relying on it I need to check what at() returns. It must zero every field it doesn't set, as `std::tm t{}` did, so tm_isdst and the weekday don't pick up garbage. If it also fills in a date, that doesn't matter, because the test overwrites tm_year, tm_mon and tm_mday right after. The assertion stays exactly as it is. It pins down the two-digit year, the month offset and the zero-padded time, so if at() puts hour, minute and second in the wrong order, the expected stem shows it.